When an OnFilterProgress handler changes the grid's rows at every progress report, the filter never gets to hide anything, so every row stays visible. FilterActive should then read false to match what the grid shows. Switching the filter on again, with the handler gone, should filter normally. Callers rely on FilterActive to know whether rows are hidden, so it must not claim a filter that was never applied.

The filter already refuses to hide rows using results it worked out before a progress handler changed them. A handler that calls InsertRows on every report is the extreme case: no pass ever finishes against stable rows, so nothing is hidden. The active flag must then drop back to off rather than stay set over an unfiltered grid. Keeping the flag on would mislead callers. Worse, a later SetFilterActive(true) would probably see no change of state and skip the filtering it is asked for. Retrying until the rows settle is no answer either, because this handler never lets them settle and the call must still return.

The test builds six data rows, alternating "a" and "b" in column 1, with a condition that passes only "a". It installs a handler that counts reports and appends a row each time, then turns the filter on. It should pin down three things: more than one report happened, FilterActive is false, and NumHiddenRows is 0. With the handler cleared, SetFilterActive(true) must leave the flag true and show no "b" in the column.